The texture loader doesn't build or run correctly on Windows. Texel buffers are allocated with std::aligned_alloc and released with std::free, but the Windows C runtime doesn't provide aligned_alloc. It also can't free aligned blocks with plain free. PNG textures should load and be freed on Windows exactly as on other platforms, keeping the 64-byte aligned texel storage.

Right now readTexture rounds the texel byte count up to a multiple of 64 and calls std::aligned_alloc(64, blockBytes). The allocation pairs with std::free in two places: the out-of-memory cleanup path in readTexture and freeTexture. The Windows CRT has no aligned_alloc. It offers _aligned_malloc instead, and memory from that call must go back through _aligned_free, because passing it to free corrupts the heap. So I can't just swap the allocation call on Windows. Every release site has to change with it, or the pair ends up mismatched. I'll put a small allocate/free pair in the anonymous namespace with a _WIN32 branch and include malloc.h there. I'll route all three sites through it so allocation and release can't drift apart. Note that _aligned_malloc takes size before alignment, the reverse of aligned_alloc.

One edge case is the failure path. There texels may be null, or texture may be null while texels succeeded. Both std::free and _aligned_free accept null, so the cleanup stays unconditional. It's probably worth a look whether anything else in the project frees texture->texels directly. A test should load a PNG, check that the texel pointer is 64-byte aligned, and free it cleanly through freeTexture, on Windows as well.